In the RTF reader tests, some data rows break the row name and the `QByteArray(` opening onto separate lines. The other test files lay out the same kind of row differently, so the style drifts between files. The rows should be laid out the way the project's formatter now produces them. That keeps the tests consistent and makes later real changes easier to read.

Three rows in the RTF reader test data are laid out with the `QTest::newRow(...)` call on one line and `<< QByteArray(` on the next, followed by a long string literal. They are "field shows its result", "special characters" and "png". The formatter now joins the newRow call and the start of the `QByteArray(` argument on one line. The string continuation and the expected `QStringLiteral` or the `<< 1 << QColor(Qt::red)` values stay indented on the lines below. Other test files are being reformatted in the same pass, where short streamed string pairs collapse onto one line. The cleanest fix is to accept the formatter's output rather than hand-wrap these rows differently or suppress formatting around them. Suppressing it would leave exceptions that drift again.

This is layout only. The byte arrays, the expected text, the image count and the colour must stay exactly as they are. That includes the concatenation with the `png` hex in the picture row. I also need to make sure the other long rows in this file, such as "old field instruction" and "unknown control words", are not changed by hand beyond what the formatter produces. No new test is needed. The existing data-driven tests must simply still build and pass with the same row names, which shows the content did not change.